The print job tests still reach the call journal and the fault injector through the fixture's fake directory, as in dir->Journal() and dir->Faults(). The shared test fixtures now keep call recording and fault injection apart from the directory that holds the objects, so these tests should use the fixture's recording and fault-injection access instead. The directory should be left for questions about its contents. Every assertion must keep its meaning: the same operation names, the same counts and the same fault patterns. The goal is that the print job tests keep building and keep checking the same behaviour.

The print jobs file uses dir for two things. It reads the call journal, with dir->Journal().Clear() in the fixture setup, Listings() counting u"IADsCollection.NewEnum", and a count of u"IADsPrintJobOperations.Status" reads. It also arms faults with dir->Faults().Add(FaultAt(...)) on User, Status, NewEnum, Remove and GetObject. All of this assumes the fake directory records every call and injects faults itself.

The sibling test files for print queue, print queues, servers and server are moving to layer->Journal() and layer->Faults(). So the fixture probably puts a recording and fault-injecting layer between the code under test and the fake directory, and exposes it as layer. The print queues test still calls dir->Contains(...) to check whether an object is present. That tells me dir remains the object store and layer is where calls are seen and can be made to fail. This file has to follow the same split, or it stops compiling or ends up watching the wrong object.

The fix is a direct rename wherever the journal or faults are used. Every dir->Journal() becomes layer->Journal(), and every dir->Faults() becomes layer->Faults(). The arguments do not change: the same operation names, the u"*/2" patterns and the bind path u"WinNT://CORP/PRINTSRV/LaserJet,PrintQueue". This file has no call that asks the directory about its contents, so dir needs no changes here. I could keep dir->Journal() working as a forwarding shim, but that would keep the mixed responsibility alive and leave two ways to do one thing. The other test files drop it, so I drop it too.

The ordering matters more than the rename. The setup clears the journal after PrintJobs() and NewJob are set up, so Listings() counts only the enumerations the test itself triggers. That clear has to reach the same journal Listings() reads, and using layer for both keeps them paired. In FailingRefreshIsContainedInTheTick, the Status fault with "*/2" must still fire after both jobs are added, which is what the comment about the count of 2 relies on. A NewEnum fault is then armed before the timer pump. In UnboundCollectionStillRunsItsTimer, the GetObject fault is armed before Bind(), so the bind itself is what fails. These faults must work on calls that pass through the layer. If the code under test reached the directory some other way, they would silently not fire. That routing is fixture code that still needs a look.

Across the whole file, no access to the journal or faults should stay on dir. The shared fixture base class, which this file takes as testing::PrintingTest, probably declares layer already, and its setup presumably connects it in front of the directory. I will check that before relying on it.

The tests themselves stay the same. What must keep holding is already asserted: Refresh reads no Status until there is a new job, the User read for job 2 fails without leaking between handlers, a failing refresh inside the timer tick is contained and counted once, a failed Remove leaves the list at 2, and an unbound collection still runs its timer. If all of these pass unchanged through the layer, the rename preserves behaviour.